A controlled source such as the VCO or polynomial source can be switched between a voltage and a current source. Its AC values (magnitude, real and imaginary part) keep the voltage quantity even when the source drives a current. A current source's AC magnitude can then be checked or described in volts, for example mV where mA is meant, until its AC page happens to open. The AC values should always be held in the quantity of the source type: right after the element's data loads, when the type is switched on the page, and when the simulation description is written.

Today CSourceTypeWizardBase4::Serialize reads m_nSourceType and falls back to the voltage type when the stored value is invalid. Nothing relates that type to the quantity of the AC parameters. CPropVCO::OnSelchangeSourceType updates the symbol, marks the page modified and toggles the spice control, but the AC values keep whatever quantity they had. CVCOWizard4::WriteSimDescr builds the pin list and the IVCO/EVCO text from the holder as it is. So the type and the AC quantity only agree if some page has already reconciled them.

I want one wizard-level hook, FollowSourceType(holder, cookie). It calls qv::ac::SwitchValueQuantity with "current" meaning m_nSourceType equals kSourceTypeCurrent. It commits the parameter set only when something changed and the cookie is nonzero. I call it at the end of Serialize through a RequestTarget/ScopedParamSet, but only when the target has a receiver, so an element with no parameter set is left alone. I also call it in WriteSimDescr before the pin list is built, so the description uses the right units.

On the page, the parameterless FollowSourceType goes through the AC page's FollowSourceQuantity when that page owns the same params. That way its unit lists follow too, and a unit picked but not yet applied is the one that gets mapped. Without an AC page it switches the params directly. The same calls go into the polynomial source.

Tests should check four things. A loaded current-type VCO reports its magnitude in amperes before any page opens. Switching the combo maps mV to mA by scale. An out-of-range type is treated as voltage. Nothing is committed when the quantity already matches.